The server's install state travels as a bare int: 0 means installed, 1 not installed, 2 disabled. Callers in registration, the tray poll and the systemctl query each compare against these magic numbers, which is easy to get wrong. The three states should be named and checked by the compiler.

Today ReadInstallState returns either 0/1 from the autostart check or the raw number from QueryServiceState. InstallState wraps it and maps an ENTException to 1. The meaning of the numbers lives only in a header comment, and every caller repeats it: ServerRegistration::State tests for 1 and 2, DecidePoll tests for non-zero, and InstallStateFromIsEnabled returns literals. I want a scoped enum with kInstalled, kNotInstalled and kDisabled. The member function InstallState would clash with the type's name, so I rename it CurrentInstallState. QueryServiceState probably still gives back a number, so rather than touch it I add InstallStateOf to convert 0, 2 and anything else. Unknown values fall to not installed, just as DecidePoll already treats any non-zero state.

Every signature that carries the state has to change: the asynchronous systemctl callback, the tray probe lambdas and DecidePoll. The tests have to change too. The is-enabled table should still show that masked and masked-runtime mean disabled, that not-found, empty output and a failed run mean not installed, and that disabled or static mean installed. The tray cases need enum values, and SCOPED_TRACE needs a cast to int.